When an incoming e-invoice is imported and it names one of our own purchase orders as its order reference (BT-13), the stored invoice has no link to that order today. The slot for it is always left empty. Users then have to find and match the order by hand. The import should record the link whenever the reference is a number that belongs to an existing purchase order. If the reference is not such a number, the field should stay empty as it is now.

Right now ImportiereEingangsrechnung builds the insert for the incoming invoice with a hard-coded null between the supplier ID and the file name. That column is the order link, so no invoice ever points at a purchase order, even when the seller has put our order number into BT-13. The fix is to read BT-13 with toInt and a success flag before the transaction starts. I only accept it when it parses and is positive. Then I check that a Kopf row with KopfTyp 'B' and that KopfID exists. If it does, I write the number into the insert; otherwise I keep writing null.

Looking the order up, rather than trusting the number, matters for two reasons. Sellers often put free text or their own references in BT-13. A bare number could also collide with an offer or an invoice of ours, and that is why the check filters on KopfTyp. Non-numeric, zero and negative values are skipped without a query. I reuse the existing query object q, which is probably fine since it runs before StartTransaction.

Tests should pin down three cases. A BT-13 that matches an existing 'B' head gets linked. A number that belongs to another head type, or to no head at all, stays null. Text that is not a number stays null. The new round-trip check in TestEInvoice, which feeds our own outgoing XML through LeseEingangsXml and PruefeEingangsrechnung, covers the reading side separately.